The bitmap row encoder copies each literal (absolute) run with a general memcpy call of variable length. These runs are short, so the call overhead dominates and encoding is slower than it needs to be. Literal runs should be copied faster, with byte-for-byte identical output.

In encodeRowTo, a run that does not repeat is written as an absolute block. The code caps n at kMaxLiteralBytes, writes a zero byte and the byte 2*n, copies n bytes from row + i, and pads with one zero byte when n is odd so the block ends on a word boundary. The copy is a std::memcpy of length n, and n is not known at compile time. For blocks this short, such a call probably costs more to start than to do the work. I want to copy in fixed eight-byte pieces with memcpy, which the compiler can turn into single moves, and then copy the remaining fewer-than-eight bytes one at a time. This avoids casts and any reads that are unaligned or go out of bounds. The loop bound k + 8 <= n keeps every chunk inside the source and the output. n stays no larger than before, so the output buffer needs no more space.

The header bytes, the padding and the advance of o and i stay the same. A test should encode rows whose literal runs have lengths around multiples of eight: 7, 8, 9 and 16. It should also cover odd lengths and a run at kMaxLiteralBytes, and check that the output matches the previous encoder byte for byte.